The outline-geometry test file, like several other test files, has drifted from the project's formatter style. Comment columns in the table-driven cases are padded by hand. One assertion runs past the line limit, while a neighbouring one is wrapped although it would fit on one line. Some braced table rows wrap partway through a row. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The test sources should match the formatter's output exactly, with no change to what any test checks.

The tests in this file still express what I want: the table rows for `samBoxCorners`, `samPixelBox`, `dpSimplify` and `outlineOf` are correct. The layout is the only problem. The trailing comments in the `BoxCornersArePixelsClampedToThePage` and `PixelBoxTruncatesRoundsUpAndSwaps` tables sit a few columns further right than the formatter puts them. The formatter wants them aligned two spaces after the longest row in each run. In `DouglasPeuckerDropsPointsWithinTheTolerance`, the `chain` assertion is wrapped even though it fits. The two-point `std::vector<boundaryPoint>` assertion below it is a single line that runs well past the limit, which is probably around 120 columns judging by where the long lines break. In `ShapesGiveTheirCorners`, two rows wrap in the middle of their braced lists, with several fields on one line and the rest continued below.

The cause is simply that the layout in these files does not match what the formatter produces. I could hand-adjust each spot, or relax the style configuration so the current layout is accepted. Neither is a good choice. Hand edits drift again. Changing the configuration would reshape every other file in the project. Running the project's existing formatter over the affected test files and keeping its output unchanged is the honest fix. The configuration then stays the single source of truth.

A few outputs look surprising, and I want to accept them rather than fight them. When a braced aggregate row no longer fits, the formatter puts every element on its own line. So the "box inside the ring's hole" row turns into four lines, and its empty `{}` expected value sits alone on the last one. The "triangle" row also spreads its name, the drawn mask, the box and the expected corners across separate lines. The short rows that fit keep their one-line form, so the table looks uneven. That unevenness is the formatter's rule, and I will not try to force the rows into a common shape.

The same pass touches other test files, and I need to read their output too, not just accept it. In the engine factory tests, a long `EXPECT_EQ` with a streamed message gets its `<<` continuation moved to a new line. Several `EXPECT_THAT` calls rebreak their matcher arguments. In the embedding tests, a one-statement `TearDown` collapses onto a single line. In the catalog sink tests, `using ::testing::ElementsAre` moves ahead of the `testsupport` using-declarations because of the sort order, and a long raw-string concatenation is reindented. In the session options tests, the CUDA option rows expand to one key-value pair per line. None of these changes touches a literal, an expected value or a call.

That last point is the risk I want to check. A reflow must never alter a string. It must never join two adjacent raw-string pieces differently or move a comment onto a different row. I will compare token streams, or at least read each hunk, to confirm that only whitespace and line breaks differ. The comment about reversed corners, for example, must stay on the same table row, and so must the comments about zero width and swapping after rounding.

For verification, no new test is needed. The existing tests must compile and pass exactly as before, since their assertions are unchanged. The real check is that running the formatter again on these files produces no changes. Any lint step that reports formatting differences should come back clean for them.